A page's log budget is meant to cap the log lines that page causes. A network request a page makes, though, logs its reply events later, from the event loop: start, success, finish, and the holder's own end. By then the page's budget scope is closed, so those lines are never counted and a chatty page can flood the log through its requests. Reply lines should be charged to the budget that was open when the request was made. Requests the client makes on its own, with no budget open, should stay uncharged.

Today an EntityNetworkReplyHolder wraps the reply that HttpMgr::post returns. It logs as the reply moves along and again when it goes away. The budget a page pays from is tied to a LogBudget::Scope that is open only while the page's code runs. The request is made inside that scope. The reply events arrive afterwards from the event loop, when no scope is open. So LogMgr's handler, which asks the current budget, finds none, and every one of those lines goes out free. This is the gap: lines are attributed by what happens to be open at logging time, not by who caused them.

I think the fix is for the holder to note which budget, if any, is current when it is constructed. It then reopens that budget around its reply handlers and its teardown, so their lines are charged there. Another option is to have LogMgr guess the owner from the sender or parent object. That would need a mapping from objects to pages that probably doesn't exist, and it would still fail for lines logged in destructors. Capturing at construction follows the way Scope already works.

There are edge cases. With no scope open at construction, nothing is captured and the lines stay free, which is what client-made requests need. The budget may also be gone before the reply ends. How the holder keeps its reference then still needs a look, so that it does not charge a destroyed budget. Lines logged while the holder is being constructed are already inside the page's scope, so they are charged anyway. The test has to keep those separate from the later ones.

The test runs twice, made by a page and made by the client. It calls LogMgr's init, because that handler is what consults the budget. It uses a tight budget of LogBudget("test pages", 1, 1) and reads leftOut() right after the holder is made. It then waits for signal_onFinish and for the holder to be deleted, so the end-of-life lines are included. In the page case, leftOut must grow by at least 3, since start, success, finish and the holders' ends are far more than the budget allows. In the client case it must stay at 0.